When the employee registry holds an edit or a new record that the database refuses to write, the window will not close until the record is corrected or given up. At program exit there is no good answer either: the program cannot ask, and the typed values must not be lost. Instead, the user should be able to choose between going on editing and closing the window. If they close, the refused record should come back on screen the next time the window opens. At program exit nothing is asked, and the record is written if possible or kept for later.

Right now frmRegistros has a public savePending() that returns false when the engine refuses the record. closeEvent uses it to hold the window open, and the comment says nothing typed is lost. The cost is that a bad record traps the user, and the end of the program has no clean way out. The navigator's failed signal now carries a QSqlError instead of a message string, and there is a new moved() signal, so the handler has to change anyway. All the controls are public members, including the labels and buttons that nothing outside needs.

The window should keep a refused record itself, beside the database. It keeps an optional EmpleadosDb::Record, built by a shownRecord() snapshot of the two boxes. At the first activation it puts the kept record back on screen and sets m_showingKept, and datEmpleados_Moved clears that state once the user leaves it. The exit path becomes keepPendingForExit(), which asks nothing and returns nothing. Both it and closeEvent go through quietlySave(). That function sets m_quiet so that datEmpleados_Failed does not pop its own warning, and the caller decides what to tell the user. I could have kept savePending public and let the main window handle exit. But the exit question has only one answer, so the window should own it. The two boxes and the navigator move into a private Ui struct owned by the surface and held through a QPointer, and the destructor reads datEmpleados through it.

Edge cases: a blank new record is dropped by the navigator, so there is nothing to keep. A kept record that is refused again should stay kept. Exit with an unloaded window should do nothing. The storage for kept records probably lives in EmpleadosDb and still needs a look. Tests should pin down several things: a refused write on close offers the choice, and closing brings the values back on the next open. The exit path never shows a dialog. A quiet save shows no failure message.